The measurement decoding learns about the signal-strength dialog through a pair of loose callbacks. Either can be left unset, and each test or host wires them up by hand. The dialog should instead be supplied as one object that answers both questions together. When no dialog is supplied, it should count as closed.

Today MeasurementDecoding holds a Hooks struct with two std::function members, signalDialogOpen and ShowSignalLevel. Each line it checks that a member is set before calling it. Nothing stops a caller from setting one member and not the other. The Handler test fixture builds those hooks from lambdas that capture `this`, and the Simu fixture and the fuzzer do much the same. I want a single abstract SignalLevelDisplay with both methods, passed to MeasurementDecoding as a pointer that defaults to null. A null pointer means the dialog is closed and no level is shown. Measurement's own view interface can then probably inherit from it rather than mirror the callbacks.

In this test file, the Handler fixture becomes a SignalLevelDisplay itself. It overrides signalDialogOpen to return `dialog` and overrides ShowSignalLevel to record "level" in calls and to push the value onto levels. Then it passes `this` to the decoding. Because MeasurementDecoding only stores the pointer while the fixture is still being constructed, handing over `this` is fine. The existing tests still pin down the behaviour that matters. Levels reach the display only while the dialog is open, and each level call lands in the recorded order next to the sinks' calls.